The corrupt-file test suite is heavier than it needs to be. It cuts every sample file at many points, and it includes PNG and BMP headers that claim 30000 x 30000 images, which the decoder may try to allocate in full. Together with a fairly large window and baseline image, this makes each run slow and memory-hungry. I want the suite to stay just as meaningful: truncated headers, truncated bodies and oversized-but-plausible dimensions should all still be covered. But it should be lighter, so it runs quickly and reliably on ordinary machines and CI.

Right now `cut_points` adds a cut at every third byte below 64 bytes, starting at 1, which gives 21 header cuts. It then adds 15 cuts evenly spread at sixteenths of the file, and up to three cuts at the very end. Its comment claims "every byte of its first 64", which the loop does not do, so the comment is already wrong. Each cut becomes its own corpus file, and each file is opened through the frame, so the size of this list multiplies the cost of the whole suite.

I'll step the header loop by four below 48. That still reaches every header field region but gives only 12 cuts. I'll spread the body cuts over twelfths instead of sixteenths, and keep the last-bytes cuts as they are. I'll also fix the comment to say "every fourth byte of its first 48", so it matches the loop. I'd rather thin the cuts than drop whole sample formats, because every format needs both header and body truncation. The sort that follows still orders the list, and it probably still deduplicates it for small files where the two ranges overlap.

The "wide" cases are there on purpose. Unlike the "huge" ones, their dimensions should sit within what the codec accepts, so it believes the header and allocates a real buffer before the data runs out. At 30000 x 30000 that buffer is very large. I'll claim 12000 x 12000 for both `wide.png` and `wide.bmp`, keeping the BMP top-down via its negative height. That keeps the "believe and allocate" path while cutting the allocation a lot. I'll add a comment so nobody "fixes" this back up, or down into a rejected range. The `huge.*`, `zero.*` and `negative.bmp` entries keep their extreme values, since they test rejection. I'll only rewrap the long noise `add` call.

In the test fixture, I'll shrink the client size from 480x360 to 400x300 and the baseline gradient from 900x700 to 600x450. This cuts render and compare costs too. The test should still check that every corpus file is handled without crashing and that the baseline comes back intact afterwards.